If the answer timeout is changed while requests are still outstanding, a newer request with a shorter timeout can wait behind older, longer-lived ones and time out late. Each request should time out at its own due time, whatever timeouts were in force when earlier requests were sent.

Today registerIqHandler appends each request's due time and id to the back of `deadlines`. It starts `requestTimer` only when the timer is not already active. The comment on `deadlines` relies on every request sharing one `answerTimeout`, so the order asked is the order of expiry. Once the timeout can differ between requests, that no longer holds. The timer, which probably only watches the front entry, can then stay armed for an older, later deadline while a newer, sooner one waits behind it.

I'll insert each deadline in sorted position instead of re-sorting the deque. Scanning back from the end while the previous entry's time is strictly greater costs little, since with one timeout it stops at once. The strict comparison keeps equal deadlines in the order asked. If the new entry becomes the front, the timer must restart for `answerTimeout`, which is exactly its distance from now, even if the timer is already running. I'll also update the comment on `deadlines` to say only "in order of expiry". A test should send a request, lower the timeout, send a second, and check that the second times out first and on time.